The race tests check sounds through a log that the race structure keeps itself: an array of sounds, a count capped by RACE_SOUND_LOG, and race_last_sound. The samples they hand in are fake numbered handles, not real loaded sounds. Sound initialisation is never checked, the samples and the song are never freed, and the applause test skips when no sample loads. The tests should instead observe what the sound layer actually plays, using real loaded samples and the song. They should fail, not skip, when sound setup breaks, and they should release everything they load.

Today the fixture calls FSOUND_Init without checking its result. It builds each race sound with test_sample(path, n), passing a small integer that acts as a fake handle, and builds the Mario song with test_song the same way. The assertions then look inside the race itself. sounds_of walks race.sounds up to race.soundCount and RACE_SOUND_LOG, and other tests compare race_last_sound(race) or race.soundCount directly. So the tests check a record the race keeps about what it meant to play, not what reached the sound layer. Nothing shows that a real sample, loaded and passed through FSOUND, was started.

I want the evidence to come from the sound layer. The test support probably already counts sample plays and remembers the last sample played, exposed as sound_play_count and sound_last_played, plus music_play_count for songs. Whether that bookkeeping lives in a test double or a wrapper still needs a look. With those, test_sample and test_song only take a path and return real handles. SetUp asserts that all seven loaded and that FSOUND_Init succeeded, so a broken audio setup fails loudly instead of passing on fake pointers. The race's own sound log can then probably go away, which is why race_last_sound and soundCount must drop out of every test here.

I could have kept sounds_of and reimplemented it over a global history. Counting per frame is more precise, though, and does not depend on a capped log. So I replace it with frame_sounds, which takes the play count before a frame, runs frame(advance), and returns how many samples that frame started and which one came last. Each test can then say exactly that one frame produced one ding, or one start, or one fatality.

The edge cases need care. The Mario finish plays a song, not a sample, so that frame must start zero samples and raise the music count by exactly one. For the four simultaneous finishers, one sample must play (sonicEnd) and the music count must not move. That replaces the old check that roadEnd, shrekEnd and marioEnd never appeared. In the countdown test I take the count once before the first frame. After four stepping frames the total is 4 and the last sample is the ding, and the GO frame adds exactly one start. Two runners pushed off the left edge together must still give one fatality, not two.

TearDown now frees the six samples and the song before FSOUND_Close. TearDown also runs after a failed ASSERT in SetUp, so I need to check that FSOUND_Sample_Free and FMUSIC_FreeSong tolerate null handles. The applause case and the new-record fixture in another test file stop probing with sound_layer_loads and skipping. They write the wav with write_test_wav and assert that the write worked, so those tests always run.

The tests should pin down several things. Every sound each frame starts is counted and identified by its real handle. Songs are counted apart from samples. The first-finisher-only rule holds with both counts. Initialisation and loading failures surface as test failures rather than silent passes or skips.